The option control's source doesn't follow the project's formatting style. In `SetSelected`, `Activate` and `ApplyAttribute`, the `if`/`else` branches put their statements on the same line as the condition, so it is hard to see where each branch starts and ends. This matters most in the attribute parser, whose chain of name checks is long. Other controls, such as the label and text controls, are being brought into the same shape. Please reformat this file so that each branch body sits on its own indented line. Behaviour must not change at all.

Today `COptionUI::SetSelected` sets or clears `UISTATE_SELECTED` in `m_uButtonState` with a one-line `if`/`else`. `Activate` picks between `SetSelected(true)` for grouped options and toggling `m_bSelected` for ungrouped ones, also one-liners. `ApplyAttribute` is an else-if ladder over `group`, `selected`, `selectedimage`, `selectedhotimage`, `foreimage`, `selectedbkcolor` and `selectedtextcolor`, and falls through to `CButtonUI::ApplyAttribute`. Each branch sits on one line next to its condition. The logic is fine. The layout is the only problem: it doesn't match what the formatter produces, so every later edit to this file would pull in unrelated whitespace noise.

I'll let the formatting rule decide the layout instead of hand-picking a different style. The label's `endellipsis` branch and the text control's event handling are getting exactly this treatment: a condition line, then the statement on its own indented line, with `else` on a separate line. Wrapping every branch in braces would also make the structure clear. But that goes beyond what the formatter gives and would not match the sibling files, so I'm keeping the brace-free form. Single-line functions that already fit, such as `SetOptionForeImage`, stay as they are.

The main risk in a pure reformat is changing what binds to what. I need to check that every `else` still pairs with the same `if`. I also need to check that the attribute order is preserved, since the first matching name wins and the final `else` must still hand unknown names to the base class. Nothing is renamed, reordered or reworded. The early return in `SetSelected` when the state is unchanged, the notification code after it, and `CButtonUI::Activate` being called first are all untouched.

No new tests are needed because behaviour is identical. The existing option tests should still pass as they are. It would help to confirm that some test covers a grouped option activating to selected and an ungrouped option toggling, because those are the branches being reshaped. Running the formatter over the file afterward should produce no further changes.